When a long list of files is fingerprinted a second time, some files are still read from disk even though their fingerprints are already cached. The whole list should be answered from the cache, so a repeat analysis does no needless reading and shows no file progress.

Cache lookups for a hash-ahead list are split into shares. When the list is longer than one share, a file that falls on the boundary between two shares is probably not matched to its cached row. It is then read and hashed again, which shows a status text and moves the file bar. The likely cause is an off-by-one in how each share's range is cut, and I still need to check that. The fix belongs in how the fingerprinter splits the list. A special case for the edge files would leave the boundary arithmetic just as fragile, so I would rather correct the split itself.

The new test writes 1001 distinct files, which is meant to be more than one share. It runs HashAhead and FileFingerprint over them twice, clearing statusTexts before each pass. It then expects no status texts from the second pass and exactly 1001 cache rows, so nothing is duplicated. The upload tests should also catch a stray read. During analysis they expect the file bar at 0, and BeginStep no longer clears the file bar, keeping it as the previous step left it.